The exported protocol (PNG, SVG and the PDF page) does not match what the window shows. Every export recomputes the rows and result from raw measurements and writes its own German wording. The PDF has more gaps: outliers are not marked, the kind of deflection voltage goes unexplained, and there is no deviation from the literature value. A long series is squeezed onto one page by shrinking the rows until they become unreadable. The exports should show the same view the window does, using shared texts, outliers in red and a legend. The table should run over as many pages as it needs, at a readable size.

Today each export function takes a span of Measurement and works everything out for itself. PlotAsPng and PlotAsSvg call PaintProtocolPlot with EvaluateSeries(rows). ProtocolAsPdf builds its cells with ProtocolCells and ProtocolColumnTitles. It writes the result with ProtocolResultText and the warnings with ProtocolWarningText, and it hard-codes the heading, the apparatus line and the method line as string literals. The SVG title is also a literal. So the wording lives in this file rather than in the shared protocol texts, and anything the window knows about a row, such as whether it is an outlier, never reaches the export.

The PDF layout has a second problem. The row height is the smaller of 15 points and 40 % of the page height divided by the number of rows plus one, and the font scales down with it. That keeps everything on one page, but a long series becomes unreadable. The plot then gets whatever height is left, and it can be dropped entirely when nothing is left.

My plan is to pass a ProtocolView into all three functions, the same object the panel and ProtocolPlotView use. For drawing, I plan the plot once with PlanPlot and paint that plan with PaintPlotPlan, just as the widget now does. That way, axes and fit are decided in one place, and the export cannot drift from the screen. I fix the export plan at 800 by 500 with a text size of 16, so that the PNG (rendered at twice the size) and the SVG look alike. Keeping a separate export painter would mean porting outlier handling twice. All captions except the date line come from the caption namespace in the protocol texts, converted with Q().

For the PDF, I let the content flow instead of shrinking it. A small room_for helper starts a new page whenever the next block would not fit, and both line and table_row call it first. line now measures the wrapped text against the whole page before placing it, so the page-break check uses the real height. It also takes a colour. Table rows get a fixed 14-point height at 9.5-point type. An outlier row is drawn bold and in a dark red, and each warning is printed in the same red. The table loop must also stop at the number of column weights, because the cells are now plain strings from the view and their count is not tied to the weights array. After the table I add the deflection legend, because the amplitude cells now carry ~ or =. Then come the result, the deviation if it is not empty, and the warnings.

The plot's natural size is the page width at 16 by 10. Before drawing, I make sure that at least the smaller of that height and a third of the page is free, starting a new page otherwise. It then takes whatever height is available up to the natural size. This means the plot is no longer skipped. Note that room_for cannot split a single item taller than a page, such as a very long warning. That is acceptable for these texts.

The callers of PlotAsPng, PlotAsSvg and ProtocolAsPdf have to build a ProtocolView and pass it in, and the declarations in the header need the new signatures. That probably affects the panel's export actions and any command-line tool. A test should check several things. The SVG title should equal the shared plot name. A series long enough to overflow one page should produce a multi-page PDF rather than tiny rows. An empty series should still produce a valid PDF with the hint text. The PNG and SVG should keep their fixed sizes.